Creating the plug-in instance permanently turns on flush-to-zero and denormals-are-zero on whatever thread constructs it. That thread belongs to the host, so the host's own floating-point behaviour silently changes after loading us. The host's floating-point state should stay exactly as the host set it, whether those modes were on or off. Denormals should still be flushed while we render audio, because they are expensive there.

Right now the CZSP constructor ORs 0x8040 into MXCSR with _mm_setcsr and never restores it. The comment says "on this thread from now on", but the constructing thread belongs to the host, not to us. I'm dropping that line and flushing denormals only inside processBlock, under a scoped guard that puts the previous state back on exit. Setting the bits in prepareToPlay instead would have the same leak. Saving and restoring in the destructor would still leave the host altered for the whole lifetime of the instance.

In this test file I pin the fix down by running a fake host on a fresh std::thread, so the gtest main thread's MXCSR is never touched. That thread sets FTZ/DAZ explicitly, once off (0) and once on (0x8040), and records MXCSR. It then constructs the processor, prepares it, runs one processBlock and reads MXCSR again. The comparison masks off the low six bits, because those are exception flags that any arithmetic may set.

Separately, the settings file on Linux moves under $XDG_CONFIG_HOME when that is an absolute path, otherwise ~/.config. This test main already gives each process its own HOME, so it must also unset XDG_CONFIG_HOME. Otherwise a developer's environment would send settings outside the temporary home. The other test mains and the demo homes need the same treatment, and their pre-written settings now belong under .config.